Once a request has been sent, the result box shows only the response body. You cannot see the status line or the response headers. There is no quick way to copy those headers or to save the response to a file, and minified JSON stays on one unreadable line. The window should show the status, the size and the time after a Send, with the headers in a tooltip. The result box should also get a right-click menu offering Copy, Select All, copying the response headers, toggling JSON formatting when the body is JSON, and saving the response.

At the moment the window keeps only text for a press. pressSucceeded takes a QString, each Press carries an optional fallbackText, and pressFailed takes only the press. The response object that the request produces is lost as soon as responseText() has been read, and that loss is the cause of the gap. Headers, status, size and any later reformatting or saving all need that object. I will wrap the text and an optional http::Response in a Result struct, and keep the current one in m_result. The fallback on a Press becomes a Result too, so that restoring an earlier state also restores its response. Result also records whether the text has been checked as JSON and whether it is currently shown formatted. That way the JSON check runs once, and Format JSON works as a toggle that can bring back the raw text.

The header will include http/httprequest.h for the Response type. pressFailed gains a message parameter, so that a platform::Failure can give its text to the detail panel. setDetail gains an optional tooltip, which lets the panel show a short summary while the tooltip holds the full headers. With an empty tooltip it behaves as it does today. createResultMenu is public so tests can build the menu without opening a popup. The box needs a custom context menu policy and a slot that creates the menu.

The tests should pin down several cases. The panel text reads as status, size and milliseconds. After a redirect the last response is the one reported. A 204 shows 0 B. Repeated headers stay in their order. The size is measured after decompression. An unknown charset adds a note to the tooltip. When nothing answers, the panel says failed and the tooltip carries the error message. Format JSON is offered only for JSON, and only when there is a response to format.